The receiving thread's end-of-life bookkeeping (whether it has finished, whether the link was lost, and the bounded wait on close) lives in the connection code rather than with the thread itself. The reader module should own its own lifecycle, and connection code should only start, stop and await it.

Right now the connection code keeps the closing flag, doneMutex, doneCv and readerDone. It also defines readerEnded, which the reader calls as it finishes: unless closing is set, it raises linkLost and wakes the main loop, then sets readerDone under the lock and notifies. openLoom resets these flags by hand, and closeLoom does its own wait_for of 200 ms. So the reader depends on connection internals, and the two modules reach into each other. I'll move the state and readerEnded into the reader's anonymous namespace. This header then declares readerStarting, readerNeverStarted, stopReader, awaitReaderEnd(timeoutMs) and readerFinished, and the thread body reports its own end.

I'm wrapping these in named calls rather than exporting the mutex. That keeps the ordering intact: stopReader sets closing before readerStop, so a requested stop never counts as a loss. The notify still happens under the lock, so an abandoned reader never touches doneCv after readerFinished sees the flag. openLoom must call readerNeverStarted if std::thread throws. ftHandle and readerStop move to a device unit. Tests should check that a stop without stopReader raises linkLost, that stopReader suppresses it, and that awaitReaderEnd gives up after its timeout.